Many calls in the updater ignore a success-or-failure result without saying so: log writes, journal records and removals, buffer flushes, package opens, and applying a package through the progress dialog. Nothing in the build catches a new caller that forgets to check one of these. We want the compiler to warn whenever such a result is dropped. Each place that drops one on purpose should say so openly, with a short reason where it is not obvious. Today, a dropped failure and a forgotten one look the same in the code.

In the run logic, every log write discards its bool. RunLogged writes the start line and, on a bad command line, the error line. RunUnderLock writes the "another update" line, the recovery notes and the recovery summary. RunPackage, in quiet mode, writes the damaged-package line. Finish writes the exit code line. When RunPackage cannot open a package outside quiet mode, it calls host_.ApplyWithProgress and ignores the bool it returns. One result this file already checks is log_.Open, which guards the bad-command-line lines. The RunLog header documents that WriteLine and WriteUtf8Line return false when the file is open and the write fails, but nothing forces a caller to look.

The root of the problem is that these functions return bool without being marked must-use. So a forgotten check on a journal Remove, a Flush or an Append compiles silently, the same as a deliberate one. I am marking Open, WriteLine and WriteUtf8Line in RunLog as [[nodiscard]], together with the journal, buffered-file, package and apply functions elsewhere. After that, every call site that drops a result becomes a warning, and I have to decide each one.

In this file the decision is the same everywhere: drop it on purpose. The log must never stop a run. A line the log cannot take is simply lost, and the exit code and dialogs still carry the outcome. I could make the write functions return void, but their result is documented and other callers may rely on it, so I keep it. I could also handle the failure, for example by closing the log or reporting it. But there is nowhere sensible to report a log failure except the log itself. So I write static_cast<void> around each call. I put one comment at the first site, stating the rule for every line the run writes, instead of repeating it at each call. The cast is explicit and easy to search for, and it reads the same way in the test and journal code that gets the same treatment.

The ApplyWithProgress case in RunPackage needs its own comment. That path only runs when package_.Open has already failed, so the answer is known in advance: nothing can be applied, and the function returns kPackageUnopenable whatever the dialog reports. The call is there so the dialog can tell the user the package is unreadable, not for its result. Log_.Open in RunLogged already sits in a condition, so it needs no change. Several long lines also have to be re-wrapped once the cast encloses them.

Elsewhere, the same discipline has to reach the progress dialog's start-failure line and its status box Attach, and UpdateJournal::Begin's Remove. The StagedCommit Committed, Undoing and Remove calls need it too, along with the buffered writer's Flush, the package-select Open and the test helpers that build packages. Each gets the short reason why ignoring the result is sound there.

The real check is that the project builds cleanly with these attributes in place. Then any future caller that drops a result has to do so visibly. The recovery test can also use a result it used to throw away: its first recovery, and each recovery after a killed one, should never report RecoveryOutcome::kIncomplete. That turns a silent call into an assertion.